Pressing the keypad's Enter while a block has the focus currently clicks the block, marking or removing the group under it. The keypad is where screen readers keep their reading and review commands, so a player who only asks the screen reader something can change the game by accident. Only the main Enter key should click; the keypad's Enter should do nothing in the game.

The block's WM_KEYDOWN handler in BlockGrid clicks when wparam is VK_RETURN and no shift state is held. That test matches both Enter keys, because the keypad's Enter sends the same key code. The only difference is the extended-key bit, KF_EXTENDED in the high word of lparam. So I add a small helper next to IsRepeat that accepts VK_RETURN only when that bit is clear, and the handler uses it in place of the bare key-code check. Filtering by scan code would be the other option, but it is less direct than the extended flag.

To test this, the test helper Type has to be able to send an extended key. I add a key_flags parameter that defaults to 0, so existing callers are unaffected. It applies to both the press and the release of the key, while the modifiers stay plain. The test types the keypad Enter, runs the loop for a while and expects SelectedIndex to stay -1. It then types the main Enter and expects the click as before.